Every route takes request bodies up to the same server-wide ceiling, which is sized for photo and video uploads. Ordinary JSON routes should take far less and refuse anything larger with 413 before the body is read. Upload routes should say that they need more.

The Context holds the request, the spooled body and the admission state, but nothing says how much body the matched route will take. Router::Admit walks the route's gates before the body is read, so the per-route limit has to be known at that point. The server's read path can then refuse an oversized body with 413, much as it does today for the parser's body_limit error. I want it to be a plain value on the Context, read-only through BodyLimit(). Router sets it in Admit and in admitNext as entries match, and it resets to kDefaultRouteBodyLimit at the start of each admission so a value never carries over from an earlier request on the connection.

Putting the limit inside a gate keeps the guards after it running before any read. Router::Add picks it out of the handler list and stamps it on every entry. That is simpler than a separate registration call. The photo and video upload routes then ask for kDefaultBodyLimit. The member defaults to 0, but Admit always sets it first.

A test should pin down that a body over 1 MiB on an ordinary route is refused with 413 and never read. It should also check that an upload route with a large limit still takes a large body. Whether the reader actually consults BodyLimit() when it sets its own limit still needs a look.